When a streamed camera's frames arrive far slower than its driver reports making them, today the library only measures this when a frame actually lands. A stream that stops delivering altogether is therefore never judged, and a slow one is only flagged, never recovered. Lost servers or devices also leave no lasting record of what went wrong. The stream should be watched continuously and restarted when it stays far below the driver's rate. The current trouble, and a count of troubles, should be kept so the camera's health can be reported. Together this lets long unattended sessions heal themselves and explain what happened.

Right now the client's frame callback calls countStreamFrame, which keeps rateSince, rateFrames and rateSlow in State. At the end of each kRateWindow it compares the window's rate with the driver's AVG_FPS, or with one frame per streamExposureUs, and sets rateSlow when the rate falls below kSlowStreamShare of it. The weakness is that all of this runs inside the frame callback. If no frames come, no window ever closes and nothing is judged. The result is also only a flag, which checkStreamRate acts on just by sending the stream's settings again once.

I'm moving the judging into a StreamWatch member, s.watch. The frame callback only calls s.watch.frame(), and the watchdog asks watch.due() on a wake of roughly 250ms, so windows close even when the stream is silent. The driver's rate moves into driverRate in the watchdog code. It caches madeFps only while driverStreamOn is set, because FPS drops to 0 when the stream is switched off. When due() says so, the watchdog restarts the stream. I'd rather do that than re-send settings from the frame path, which runs without apiMutex.

In this file, every place a stream ends must tell the watch, or it would count the dead time as a slow window. That covers device loss, server disconnect (including the case where the loss was already noted) and stopStream, all calling s.watch.stopped(). I'm also adding noteTrouble. It records the trouble in force and bumps troubles only on a move from none to some, so repeated reports of one fault count once, and clearing it with "" doesn't count. Losses call it with s.lastError, which could be empty, and then no trouble is counted. Tests should pin down four things: a silent stream still gets judged and restarted, stopping a stream resets the window, a device or server loss counts as one trouble, and a stall that recovers clears the trouble.